Many filter kernels that work only on whole bands still have to implement a per-row method, and they fill it with a placeholder copy of source to destination that never does real work. Band-only kernels should be able to declare just their band logic, without carrying misleading dead code.

OilPaintKernel derives from RowKernel, so it must override process_row. It does all its real work in process_band, and its process_row only copies src into dst unchanged. The same placeholder copy appears in the risograph, star, motion blur, dehancer, halftone, chromatic, little planet and kaleidoscope kernels. It looks like an actual per-row path, and it would silently turn the filter into a pass-through if anything ever called it. The fix is to derive these kernels straight from Kernel, which already declares rows_per_band and process_band, and to drop the fake row method. I keep rows_per_band as it is: twice the radius, but never less than 64.

The test AddKernel currently relies on the inherited RowKernel::process_band. It has to do its clamp-add itself over the contiguous band, starting from src.row(y0). The little planet and kaleidoscope kernels can share supersample_band. Tests should pin oil-paint output per band and the band boundaries that AddKernel logs.